Today the game is declared over whenever the top position's backed-up rating reads as a five. So a position where every reply loses to a five already counts as finished, and clicks there are refused as GameOver. The game should end only when a five actually stands on the board. Separately, when the search tree has no child to pick, the computer can fail to move. Each front end, such as the pbrain reply, then has to improvise its own fallback stone. Every front end should get a sensible move whenever the game goes on.

Right now gameEnd and refusalFor both test isFive on topNode()->rating. A rating of 32600 gets backed up into any position where the side to move is lost, so a forced win is mistaken for a finished game. I'll read the end off the board instead. The new check takes the last ply's cell and walks the four line directions both ways, counting stones of its colour, and answers true at five or more. With fewer than two plies it answers false. GameEnd::Five and Refusal::GameOver then both follow that check, and the GameOver comment should say "stone", not "move". Tests need a real five in row seven rather than a rating poked by hand. They also need a case where the rating says five but no five stands, and there the click must still be played.

Next, playComputerMove. Once the game is no longer over at a decided rating, such a position is never opened. Making room may also have dropped its children. So computerMove can play nothing while the game goes on. Instead of the pbrain's loop of placeStone calls, I'll add a board-level fallback. It gathers the eligible cells, or the legal ones if none are eligible, and makes room for that many nodes. It creates and rates any missing child the way a click would, then plays the highest rating, taking the lowest cell on ties. With nothing playable it returns rating::NoMove. The pbrain then only refuses, and the random room test should call playComputerMove.